When a MIDI port fails to open, the monitor shows the user the fixed busy text ("In Device is al in gebruik !!"). The driver's actual error is thrown away, so nobody can tell why it failed. The user should still see the same text. The real cause should be written to the Qt log under the "korvane.ports" category, so failures can be diagnosed.

Today OpenInputPort catches everything and discards it. The same happens in OpenOutputPort, RefreshPorts, the watch functions and the input handler. They fall back to status text or silently move on. The swallowing is deliberate, because the UI must not break. But the exception's what() is lost. I'll add a noexcept helper that takes the currently handled exception, rethrows it to extract what() (or "unknown error"), and writes a warning into a named Qt logging category as "doing: cause". Its own failures are swallowed too. Passing the exception object in is clumsy from catch (...) blocks, so reading std::current_exception inside the helper fits every existing catch. I'll define categories for ports, input and report, and also use it in RunGuarded's catch-all paths.

The test installs a Qt message handler that records category plus text. It closes the port, scripts midiInStart to fail with kMidiErrNotReady, and reopens. It should pin down three things: the label still shows the busy text, the last log line starts with "korvane.ports opening the input port: ", and the line carries a non-empty cause after the prefix. The previous handler must be restored before the assertions.